The sealed-format header opens and closes its namespace with the compact nested form, unlike the project's usual style, and this trips up tooling that expects one namespace per declaration. It should use the conventional nested layout while every name stays exactly qvr::sealed::….

Today the header wraps kMagic, kKdfArgon2id13, EncodeMeta, DecodeMeta and the rest in a single compact declaration of qvr::sealed. I am not doing this to support an older compiler. The same header already relies on inline constexpr variables, which need C++17 anyway. The point is to match the layout the project probably uses elsewhere, with qvr opened and then sealed opened inside it, each with its own closing comment. That also suits tools that match namespaces one level at a time.

The meaning does not change. The qualified names stay identical, so callers and the matching source file should need no edits. Still, I'll check whether the .cpp uses the same compact form and convert it too, for consistency. Both closing comments have to be right and in the right order. No behaviour changes, so no new test is needed. A build that includes this header and still resolves qvr::sealed::DecodeMeta and qvr::sealed::kMagic is enough to confirm it.